Starting Tarnwell a second time today opens a second, independent copy. Both copies then work on the same preferences and log files. What is wanted is a single copy. A second start should bring the running copy's window to the front and then quit. If the running copy does not answer, the second start should tell the user so instead of starting anyway.

Right now main sets up QApplication, builds an App, calls start and enters the event loop, with no check for a copy that is already running. Because quitOnLastWindowClosed is false, a copy whose windows are all closed or hidden can keep running unseen, and a fresh start then runs alongside it. Before App is built, I want a RunningCopy object whose start() reports one of three cases. First carries on as today. HandedOver returns 0 at once. Unreachable means the other copy exists but does not answer. For that case I write a translated message to stderr and also show it through Dialogs, so it reaches the user with or without a terminal, then return 0.

Once App exists, the comeForward signal connects to a new App::comeForward slot. That slot picks the active modal widget, or else the active window, or else Window1 if it is visible, or else Accounts, and raises it with ui::bringToFront. Connecting only after App is constructed is fine, since a request that arrives before then has no window to raise. Tests should cover the hand-over, the raising order, and the Unreachable path, including that it exits without building an App.